StretchBlt and BitBlt currently fail for any raster operation other than a plain source copy, such as PATCOPY or DSTINVERT. Callers that rely on the standard ROP codes get a false return and nothing drawn. These operations should be supported rather than rejected.

Today the misuse test expects StretchBlt with 0x00F00021 (PATCOPY) and BitBlt with 0x00550009 (DSTINVERT) to return false. It treats them as unsupported, in the same test as the huge-coordinate checks. The fast path in DirectPixelBytes only runs when job.op equals RasterOp::Copy. That suggests the operation is a small enum, so anything other than a copy has nowhere to go. I want general ROP handling, so the op should carry the raw code, plus whether the target is monochrome. The direct byte path must then check for exactly the source-copy code and a target that is not monochrome, and fall back to the general path otherwise. Widening the enum would keep hitting the same limit.

Once PATCOPY and DSTINVERT work, those two expectations are wrong, so I drop them and rename the test to HugeCoordinatesFail. The coordinate cases, built around (1 << 27) + 1 with SRCCOPY, stay as they are. New tests should pin down pixel results for pattern, destination-only and mixed ROPs. They should also check that SRCCOPY into a monochrome target does not take the 3- or 4-byte direct copy.